The ROMs folder warning always opens with the same headline, even when a folder was set and is now missing, for example on a drive that is not connected. Only the detail text names the folder. The headline should also tell apart "no folder chosen" from "the chosen folder cannot be found", so users see the real problem at a glance.

Today check_romsfolder always sets alert.message to the "Alert_2" text. The only branch is on whether `stored` is empty, and it picks only the informative text. An empty value gets "Alert_5". A stored path gets "Alert_5_NotFound" through formatText, with the path filled in at index 0. So a missing folder gets a headline written for the never-set case. I'll give both fields one branch on `stored.isEmpty()`. The set-but-gone case then takes a new "Alert_2_NotFound" headline alongside the named detail. A conditional expression per field would repeat the test, and one if/else keeps the two texts together. The buttons and cancelButton stay as they are.

The new string key needs entries wherever the app's texts are defined; that needs a check. The test should check the alert's arguments as a pair for every stored value. An unset or empty value gives "Alert_2" with "Alert_5". A stored path gives "Alert_2_NotFound" with the formatted "Alert_5_NotFound".